Importing a Stein sample file that turns out to be damaged should not touch the data already in the input factors panel. Today, when the user keeps the stored factors and the file is refused, the sample loaded earlier is dropped and the correlation falls back to none. A refused import is also a worry when the user agreed to replace the factors. After the error box, the factor list, any earlier sample, the correlation method, the table and the sensitivity of the edit and save controls should all be exactly as they were before the import, whatever answer was given.

The panel's Stein import, run through the "impStein" callback or the BStein button, first asks whether to discard the stored factors when there are any. It then reads the file. When the file is bad, it shows "Error loading stein file. Current data may be inconsistent or corrupt." in a box and writes the same line to the messages. The current test records what happens over kept factors: a sample that was loaded before, four lines with the correlation method kSteinSample, is gone after a failed import. The line count drops to 0 and the method is kNoCorrelation. So the panel destroys good data in order to report a bad file.

The cause is probably that the import clears or replaces the list's sample and correlation, and perhaps the factors too when the user said yes to the overwrite question, before the read is known to succeed. There are two ways to fix it. One is to snapshot the list and restore it on failure. The other is to read into a scratch list and move it in only when the read succeeds. I prefer the second. Restoring would have to remember every piece of state the import touches, and the panel's widgets would still show the half-done state unless they were refreshed again. Reading to the side leaves nothing to undo.

The widgets matter as much as the model. After a refused import the table has to list the same factors. The edit buttons have to keep their sensitivity: BCorrelate needs more than one factor, and the others need at least one. The save entry must be enabled only when there are factors. The cases should cover replacing three factors, keeping three, replacing a single factor (where BCorrelate stays off), and an empty list, where no overwrite question is asked at all. A file whose head promises 50 rows but holds only 10 is a plain, realistic way to get a refusal.

The existing test also needs new expectations. In the kept-factors damaged case, the four-line sample and kSteinSample must survive, and its comment should say that a damaged file changes nothing. The box text and the message line stay as they are.

The new test should press BStein with a real mouse click on the shown panel, so that the refresh path the user sees is exercised, not just the callback. For each case it should check that the box carries the exact error text, and that the factor names equal those of the source list. It should check that the sample is still empty, since these sources have none, that the table cells read f0, f1 and so on, that each button in kEditButtons has the expected sensitivity, and that the save entry is enabled exactly when there are factors.